The report-body tests are hard to read and maintain. The fixture's SetUp spends nine lines creating and flagging three stub tests. Substring checks are written as `EXPECT_NE(x.find(...), std::string::npos)`, which buries the expected text in boilerplate, and most of these checks print nothing useful when they fail. I want the checks to read as plain "contains / doesn't contain" assertions. Every failing check should print the expected fragment and the text it searched. The tests should keep checking exactly the same behaviour, so they are easier to review alongside the other report and compare tests.

Today the ReportBody fixture builds three StubTest objects ("Alpha", "Broken", "Fresh"). It hands them to slots 0, 2 and 4 of app.registry.tests and keeps raw pointers named ran, broken and fresh. In between it sets hasRun on ran and broken, and failed on broken, one statement at a time. The tests then check that the written HTML and text contain certain fragments by comparing find() against std::string::npos. The first test has four such checks on the .htm file, and only one streams the page on failure. The second test checks the text output for the resolution and method lines, checks that "Comment" is absent, and checks the .htm for "Swapping buffers". The run-cycle test checks the .txt for the rate line. When one of these fails, gtest reports a number against npos, which says nothing about what was expected.

The test helpers already offer readBytes, and contains is being used in the compare gate tests the same way. So I'll bring corvalis::testing::contains into this file next to readBytes rather than write a local helper. The gate tests include report/report_files.h for it, so this file probably needs that header too if it doesn't already get it; I'll check its includes. Using a shared predicate keeps the wording uniform across the suite. It also turns each check into EXPECT_TRUE/EXPECT_FALSE, where I can stream the fragment and the searched text myself.

For the fixture, I'll do the assignment inside the reset() call. Each registry slot gets one line that also stores the pointer, and the three flags go in one chained assignment. That ends with ran->hasRun, broken->hasRun and broken->failed all true, while fresh is left alone, the same state as before. Ownership doesn't change either: the unique_ptr in the registry owns each stub, and the fixture keeps non-owning pointers.

The four HTML fragments in the first test become a loop over a braced list of const char*. Each iteration runs EXPECT_TRUE(contains(html, line)) and streams both the line and the page. That way a failure names exactly which fragment is missing, which the old code did for only one of the four. html becomes const, since nothing modifies it. I'm deliberately keeping EXPECT rather than ASSERT, so all missing fragments are reported in one run. The strings themselves stay byte-for-byte the same, including the CRLF endings and the "<br>\r\n" prefix before the resolution line. The check that guards the "(assuming 85Hz)" text depends on that prefix.

In the second test, the absence check becomes EXPECT_FALSE(contains(text, "Comment")), and I'll also stream the text so an unexpected comment shows where it appeared. The "Swapping buffers" and rate-line checks wrap readBytes directly. Their failure output stays the default message, which now at least names the expression.

There are no new behaviours to pin down. What matters is that the converted tests still pass and still fail for the same causes. The comment must stay absent when it isn't enabled, the skipped test must render as "test skipped", and ran's data files must go to the base name while fresh gets none. Those dataFilesFor expectations stay as they are. I'll run the suite once, and temporarily break one expected fragment to confirm the loop's failure message prints the fragment and the page.